Each ad's search summary should be smaller so that a search scans less memory. Ages and map positions almost always fit in 16 bits, but nothing in the data format promises that. A record whose age or coordinate is outside that range must still match exactly as its text reads: it must not be truncated, clamped or dropped. While the search code is being changed, the two-thread search also needs a check that its results come back in the same order as a plain single-pass search.

`SummarizeRecord` currently reads the fields it needs straight into an `AdSummary`, either through the SSE2 window fast path or through the walking fallback. I want to split the two jobs. `ReadSearchFields` reads age and position into an `AdSearchFields` at full 32-bit width, and `SummarizeRecord` packs those values into 16-bit members. Clamping would give wrong matches near the limits, and keeping every summary at 32 bits would throw away the saving. So when any of the three values falls outside INT16_MIN..INT16_MAX, I set a `Wide` flag in `Flags` and leave the compact fields unset. The search then probably has to reread such a record at full width, and I still need to check that path in the search code.

The new test has to cover each value that can overflow, one at a time, plus the boundary. An age of 40000 and a negative age of -40000 in the criteria cover age. An x of 40136 and a y of -32769 cover position, and -32768 must still count as fitting. With `UmKreis` at 200000 all four records match. With `BisAge` at 39999 and a radius of 145000, only the two near records remain. The comment records the arithmetic: 40000 px is 145843 km and 32889 px is 119916 km. Searching from exactly (40136, 120) with radius 0 must find only "far east", which shows the wide coordinate compares exactly.

For the parallel search, the test lowers `ParallelSearchMin` to 1 so that even tiny lists are split. It builds 200 random lists of 0 to 39 ads with mixed flags and ages. It requires `SearchAds` to equal `plain::Search` over the same text, order included, and restores the saved threshold at the end.